A global list is measured one system at a time today. Each system gets its own logon, database check and size measurement, and the next one waits for it, so a long list takes as long as all its systems together. We want to be able to measure several systems of a list at once. The width should come from the sensor's own parameters, from the command line, or from a PARALLEL entry in the installation's settings, in that order of precedence. The document has to come out exactly as it does now: the same lines, in list order, with the same progress lines, counts and error reports.

Right now `RunGlobalList` walks `ListingEntries(list.server_listing)` in order. For each entry it reads the listed profile and, if there is one, calls the local `MeasureSystem`. That function installs the error report on `run.connection`, opens the profile connection, checks that the database is Oracle, and measures the item through an `ItemReport` that writes into `run.document`. Then it closes the connection and maps the result to `kProcessed`, `kNotFound` or `kRfcFailure`. Everything runs through one connection and one document writer, so there is nothing here I can simply run side by side.

Threads would have to share that single connection object, the RFC library's state and the document. I would rather measure each system in a copy of the program and keep the parent as the only writer of the document. So `RunSensor` needs a child entry point, selected by a special first argument, which measures one listed system and hands back what happened. The parent, still looping in list order, asks for each index's outcome instead of measuring it. Because of this, the body of `MeasureSystem` has to move to a shared place as `MeasureListedSystem`. The serial path and the child should run the same code, and the serial path calls it with its flag false. Its result also grows from a bare state into an outcome that carries the state, the destination file that was used, and the channel the item produced. The parent then writes the channel and the destination notice itself.

For the destination notice, `OpenProfileConnection` currently builds its own lambda, which writes either an aside or a line on stderr. I'll pull that out into `WriteDestinationNotice` and let the caller pass its own notice, so a child can record the file instead of printing it. With no notice passed, it falls back to the old behaviour. The parent writes the notice before the channel, the same order as when the notice fired during the logon.

Errors need care. A library error in a child has already been turned into an RFC error report over there, so the parent needs a status that carries the finished report text: a new `kErrorReport` kind, which `Finish` writes out with `document.ErrorReport` and exit code 1. The channel is still written when the status is ok, a library error, or this new kind, and only then does the run stop. Anything else skips it. That ordering is deliberate, and I have to keep it.

Next, the edge cases. An entry whose profile cannot be read gets no line, but the parallel runner has already been handed every entry, so the loop must tell it to `Skip(index)`. Whether the runner then avoids measuring or waiting on that entry is probably up to it and still needs a look. A width below `kMinParallel` (the header comment suggests 2) keeps the serial path, and so does the default of 0. When the loop returns early on an error, the `std::optional<ParallelSystems>` goes out of scope with children possibly still running. Its cleanup on destruction needs checking. Beyond this function, the settings reader has to accept `PARALLEL` and reject bad values with `kInvalidParallel`. `ReadInputs` picks the width, and the word keywords get checked for both the command line and the list's parameters.

For tests, the main point is that a list measured with width 0 and with width 2 or more produces byte-identical documents, including progress lines, destination notices and counts. On top of that I want tests that an unreadable profile in the middle of the list leaves no line and no hang, and that a library error in a child ends the run with exit code 1 and the child's report text. The settings tests should cover a valid and an invalid PARALLEL value, and the precedence should be pinned down: the list's own keyword over the command line, and the command line over the setting.